When the client stops reading standard output, cancelling the run's token does not end the stdio session. Large responses fill the output pipe, and the writer then sits inside write() for as long as nobody reads. That includes the reader thread when it answers something itself, such as a ping. So the run never returns, and workers still writing after the input ends cannot be interrupted either. Cancelling the token should end the run promptly with the token's error, whatever kind of descriptor standard output is and however much output is still pending.

Today `Session::WriteLine` hands the whole remaining line to `write(out_, ...)` in a loop under `outMu_`. It retries on EINTR, and on EAGAIN it polls for POLLOUT with a 100 ms timeout. On an ordinary blocking pipe the EAGAIN branch never runs: once the pipe is full, `write` blocks in the kernel and nothing from the `CancelToken` can reach it. The wake pipe that `Run` creates only serves the reader's poll on input. Its callback is registered and removed inside `Run`, so once `Run` returns, a worker still writing has nothing that could interrupt it even in principle. Because the reader thread also writes (a ping is answered by the reader itself), a stuck write keeps `Run` itself from returning.

The fix is for the writer never to wait in `write` and always wait in `poll`, beside the wake pipe's read end. Each write must then carry no more than the descriptor accepts without blocking once poll reports it writable. That depends on the descriptor type, so I classify it once in the constructor. If O_NONBLOCK is already set, writes just return EAGAIN and there is no size limit. Sockets use `send` with MSG_DONTWAIT | MSG_NOSIGNAL, which never blocks. A FIFO gets PIPE_BUF, since a writable pipe has room for that much. A terminal or other character device gets 256 bytes, and regular files and block devices are unlimited. If fstat fails I fall back to PIPE_BUF. The obvious shortcut would be to set O_NONBLOCK on standard output. But that flag lives on the open file description, which is probably shared with the parent or a terminal, and changing it could break other writers. Chunking avoids touching anything outside the session.

The wake pipe and its token callback move out of `Run` into the `Session` itself. They are created and registered in the constructor and unregistered in the destructor after `Close()`, so workers are still interruptible until they are joined. The pipe stays behind a `shared_ptr` captured by the callback. A callback that is already running when the session ends can still touch valid descriptors. `Run` then just borrows `wake_` instead of owning its own.

The loop itself works like this. While the token has not fired, poll both descriptors with no timeout. If the wake pipe somehow has no valid descriptor, poll only the output with a 50 ms timeout so cancellation is still noticed. Once `token_.Cancelled()` is true, poll only the output with a zero timeout. Whatever the descriptor takes right away still goes out. If it is not writable, I mark `outBroken_` with the token's error and stop, because the run is ending anyway. Checking `Cancelled` before the poll covers a token that fires in between: the wake pipe becomes readable and the poll returns. A poll error other than EINTR breaks the output with its own message. EINTR, EAGAIN and EWOULDBLOCK from the write now simply loop back to the poll.

Some things still need a look. I should check that the wake pipe is never drained, so later polls keep returning. I also want to confirm that `Close()` joins workers before the callback is removed.

The test should reproduce the real hang. Start a session, send about twenty calls whose responses together far exceed what a pipe holds, then a ping, and never read the output. After a short pause the writers and the reader are stuck. Cancel the source, then require that the run finishes within a generous bound and that its status message is "context canceled". Before this change that wait would time out.